The only random-text helper today produces hexadecimal strings. Some new account features need random strings drawn from a caller-chosen set of characters, such as codes a person types. Each character should be equally likely, whatever the size of that set.

Right now `random_hex` hex-encodes a buffer of random bytes with `sodium_bin2hex`, so its output can only use sixteen characters. I want a sibling helper in the same place that takes an alphabet as a `std::string_view` plus a count, and builds the string one character at a time. The approach the existing code suggests is to reuse random bytes and take each one modulo the alphabet size. That skews the result whenever the size does not divide 256. Calling `randombytes_uniform` with the alphabet size as the exclusive upper bound gives an even pick instead. That needs a cast to `std::uint32_t`, so I'll include `<cstdint>`.

For edge cases, a count of zero yields an empty string. An empty alphabet is not meaningful: indexing its first element would be out of range, so callers must pass at least one character. The header declaration probably needs adding too. Tests should pin down that the length equals count, that every character comes from the alphabet, and that a one-character alphabet repeats it.